The team game modes (front and operation) need every country split into a west team and an east team before the first hour. Today there is no shared way to do this. The CLI and a game room could each end up splitting countries differently. The split must be deterministic across platforms: order by capital position with a stable tie-break, send the assignments through the normal command path, and lock the teams afterwards.

The victory code can already install front, coalition and operation objectives on a WorldState. Nothing in it assigns alliances, so a team mode has no defined way to get two sides. I plan to add split_teams on Simulation rather than on WorldState. That way each assignment goes through sim.submit as a SetAlliance command and sim.apply_pending, the same path a player's alliance choice takes, and anything the simulation refuses is dropped instead of being forced into state. Only after that do I set teams_locked. Because apply_pending also applies whatever was queued before, the header comment has to say so.

For the ordering I use the x of each capital's province centre. Sorting on raw floats risks unstable ties and NaN breaking the comparator, so west_east_key turns x times 1000 into an integer with std::round, which rounds halves away from zero, and then sat_cast. Out-of-range values saturate and NaN becomes 0. Pairing the key with CountryId gives a total order. Dead countries are included, and the west team is the first half rounded down, so with an odd count the east team gets the extra country. Tests should pin key rounding at halves, NaN, saturation, ties broken by id, the odd-count split, and teams_locked afterwards.